This file no longer matches the project's configured code formatter, so any formatting check run over the tree reports it, and every real edit here drags unrelated whitespace churn into review. Several neighbouring source files are in the same state. I want this file brought into line with the formatter's output as it stands today: wrapping, operator placement, case labels, short functions and aligned tables included. Behaviour must not change at all. Afterwards, running the formatter over the file should change nothing, so future diffs carry only the edits people actually made.

The current code in this file was laid out by hand, and in several places that layout disagrees with the formatter. Multi-line conditions in applyDocument and restoreDocumentBoundState put && at the start of the continuation line. The small helper drivesSlopeX is written as a four-line block. The switch over sourcePresetIndex in showDocumentExperimentPages packs each case, its assignment and its break onto a single line. The two file dialog calls in loadExperiment and saveExperiment wrap their arguments early. The showStatusMessage call in saveExperimentToPath breaks before its timeout argument. The string tables kDomainControls and kStadiumControls use column padding that doesn't match what the formatter produces.

The cause is plain drift between hand edits and the formatter configuration. Judging from how the formatter behaves on the sibling files, the configuration probably keeps binary operators at the end of the line and allows short function bodies on one line. It probably does not allow short case labels on one line. Its column limit is also wider than some of these manual wraps assumed. So the fix is not to argue with the style. I will run the formatter over the file and accept its output, instead of hand-tuning individual spots. Hand-tuning would drift again, and any "exceptions" would need off/on markers that clutter the code.

The one place I weighed a different approach is the big PageRow table in showDocumentExperimentPages. The formatter explodes several entries so that each field sits on its own line, while shorter rows stay on one line. That makes the table less uniform than a hand-aligned grid. I could protect the table with formatter-off comments. But the companion files accept the same kind of per-element breaking in their tables (the target rows and the strength-box list). Consistency with the tool matters more to me than a prettier grid. I'll let it through.

I have to be careful that nothing semantic moves. The order of names in kDomainControls and kStadiumControls stays the same, and the domain controls must still be applied first. Every PageRow keeps its fields in the same order: condition, tab, control page, index, update functions. The Klein row still uses the kleinPage chosen by the switch. Every case in that switch keeps its break, so no fall-through appears. The && conditions keep their short-circuit order. That matters in restoreDocumentBoundState, where extractFromScene fills the wells object and must run only after the checkbox test passes. drivesSlopeX returns the same expression.

The same formatter pass goes over the other files touched alongside this one: the preset target and strength tables, the analysis page arrays, the settings accessors, and the preset-writing code. That way the whole tree converges at once. I'll need to look over the rest of the project for files still out of step, though that can come separately.

For verification, the build must still compile cleanly and the existing document load and save tests must pass unchanged, since no logic moves. The real guard is a formatter check in dry-run mode over these files reporting no changes. Ideally it runs in CI, so that drift is caught when it is introduced rather than fixed in bulk later. A load-then-save round trip of an experiment document, showing the same pages and controls as before, would confirm the table reshaping left the page selection intact.